Repainting a chart is slower than it should be because every text drawn on the Canvas, mostly axis labels, is laid out from scratch on every paint and on every width query, even though the same strings in the same font come back on each repaint. Text layout costs far more than the drawing itself. Repeated labels should be drawn and measured without being laid out again each time. Positions, alignment, clipping and the reported widths must stay exactly as they are now, and a change of font must still take effect.

Right now `TextWidth` and `drawText` both call `syncFont()` and then `m_metrics->horizontalAdvance(text)`. `drawText` then calls `painter.drawText` at `y + m_metrics->ascent()`, and Qt shapes the string all over again. Axis labels repeat on every repaint, so the same shaping work runs again and again. The fix is to keep the layouts for the current font. I'll add a private helper, `textLayout(text)`, that looks the string up in a mutable `QHash<QString, TextLayout>`. On a miss it builds a `QStaticText` in plain-text format with `AggressiveCaching`, prepares it with an identity transform and `m_qfont`, and stores it alongside the `horizontalAdvance` value. `TextWidth` and `drawText` then take their width from that one entry, so the two stay consistent.

The cache is only valid for one font. So `syncFont()` has to clear it exactly where it rebuilds `m_qfont`, and `textLayout` calls `syncFont()` before the lookup. To keep memory bounded, I'll wipe the whole hash once it reaches 512 entries. A full clear is simpler than LRU bookkeeping and is good enough for a working set of labels. Because the helper returns a reference into the hash, no later insert may happen while that reference is in use. In `drawText` nothing calls `textLayout` again after the lookup, so the reference stays valid.

I'll use `drawStaticText` only when `raster()` is true, and keep the existing `drawText` call for other devices. The static-text cache is tuned for the raster engine, and I don't want to change output elsewhere. `drawStaticText` places the text by its top-left corner, so it gets `(x, y)` with no ascent added. A test should check that `TextWidth` does not change, that glyphs sit at the same baseline as before, and that a font change gives new widths instead of stale cached ones.